A clear is supposed to leave the whole surface black no matter what was drawn before it. Today that is not reliable. When a clear is made on a surface that is still black, it writes nothing. If a drawing call then follows that first clear, the next clear can leave some of that drawing on screen. Every kind of drawing should be wiped by the next clear: single pixels, blits, sprite moves, lines, filled shapes and point recolouring. Stale pixels between frames show up as visible garbage.

Clear takes a shortcut when the surface is still black: it writes nothing. So the surface must know whether anything has touched it since the last clear. The drawing entry points probably do not all report that. If one of them draws on a freshly cleared surface without marking it as changed, the next clear thinks the surface is still black and skips the work. The drawn pixels then survive.

I want to keep the shortcut. Clearing an already black surface should cost nothing, and always writing would probably change what the emulated clock reports for those clears. The fix is to make sure every drawing path marks the surface as changed, ideally in one shared place rather than call by call. I still need to check each path in the Surface code.

The test runs each kind of drawing right after a clear, then clears again, and compares the pixels with a fresh black Surface. The kinds are SetPixelV, BitBlt, MoveSprite, Line, a solid-filled Circle, RecolourPoints and RecolourAt. I hold the calls in an array of std::function, so the file needs <functional>.

Each case first asserts that the call really changed the pixels. Otherwise a call that draws nothing would pass without testing anything. MoveSprite needs care. I put its copy wholly off the viewscreen at x 900, so only the erase, filled from an all-red sprite, is drawn. This covers the path where only part of the call reaches the screen. The recolour calls map black to yellow at one point, so they turn a black surface non-black.